A body in a level file can give its picture's rotation as something that is not a number, such as "nan", and today that value is kept as the body's initial rotation and can reach drawing and physics. A bad rotation should be replaced by 0 and reported as a warning that names the body, the same way an unknown collision listener type is reported. The numbering of body ids that ask for a unique number should also be pinned by tests: each body read gets the next number from one counter shared by the whole run, and the listener is written back out.

Right now CQuilloGraphicsBridge::ReadXml binds the InitialRotation child straight into myInitialRotation and does nothing more with it. A text like "nan" probably comes through as a real NaN rather than 0, so nothing catches it. Right after the bind I plan to test the value with std::isfinite. If it is not finite, I log "%s Body \"%s\": its picture's rotation is not a number; 0 is used." with ceng::warning_prefix and myId, then set the rotation to 0.0f. I could reject the whole body, but that is harsher than what the reader does with an unknown listener type, which is warn and carry on. The rotation has a plain neutral value, so using it keeps the level loadable.

For the test I am extending the existing case that reads into a bridge that already has a listener. It feeds "box" as GameSpecificData, an "exploding" listener type, and now also InitialRotation "nan". It expects GetInitialRotation() to be exactly 0.0f and the log to hold the warning with Body "box". That also pins that myId is already set when the rotation is checked, so the warning names the right body. The listener and rest-record expectations in that test stay as they are.

The second test covers the [UID][/UID] marker in GameSpecificData with a "scripted" listener. The counter is shared by the whole run, so I can't hard-code a number. The test reads two bridges from the same text, checks that the first id starts with "rocket_[UID]", and reads the number after that prefix with std::stoi. It then expects the first id to be prefix, number and "[/UID]", and the second to carry number + 1. It also writes the first bridge back out and checks that child 1 of the written node is a CollisionListener whose type attribute is "scripted". Both bridges are built with an empty sprite pointer, so the reading path has to cope with no sprite.

In the same work the helper header levelnumbers.h becomes levelxml.h. It gains ChildrenNamed, which returns the children of a node that have a given name, in document order, and an empty list for a null node. Every file that includes the old header needs the new path. CWallPinsSerializer now walks ChildrenNamed(node, "WallPin") and counts those pins itself. Its "Wall pin %d" warning now counts wall pins only, not every child index. That is a small change in the message number that a wall-pin test may want to check too.